The main dialog's setup routine does everything in one long block: it creates the fields and buttons, lays out the grid and the button row, builds the help menu, wires the buttons and sets the tab order. That makes it hard to read and change. It should be broken into clear, separately readable steps, with the dialog looking and behaving exactly as it does now.

BuildControls in CQuorinDlg currently creates the digit fields, the labels and all push buttons. It also builds the grid and the surrounding layout. Only calculateButton_ is kept as a member. The browse, create, settings, help and quit buttons are locals, so any code that later wires or orders them has to sit in the same function. That is what keeps the function monolithic. I am promoting those five buttons to members. That lets me split the work into CreateFields, CreateButtons, LayOutFields, LayOutButtonRow, CreateHelpMenu and ConnectButtons, with BuildControls only making the intro label, assembling the outer QVBoxLayout and chaining the tab order. I am using the same shape I am giving CAboutDlg, so both dialogs read alike. The header needs forward declarations for QGridLayout, QHBoxLayout and QMenuBar.

Order matters. The fields and buttons must exist before the layout helpers use them. ChainTabOrder has to run after everything is created, with the same sequence it has today. CreateButtons must keep setDefault on the calculate button and every object name. Tests that find controls by object name, and that check the tab sequence and that Enter triggers calculation, should still pass unchanged.